Several source files, including the one with cSaveData::StoreCharaStatus, are not laid out the way the project's formatter lays them out. Examples are wrapped parameter lists, aligned trailing comments and short case labels. Running the formatter therefore produces a noisy diff. The code should match the formatter's output exactly, so later reviews show only real changes.

Right now StoreCharaStatus breaks its signature after nEffect, which leaves nEffectValue1 on the continuation line. The formatter fills the first line up to the column limit, so nEffectValue1 belongs on the first line and the wrap comes before nEffectValue2. The same drift shows up in other places. Trailing comments in cCharaCarryState, cStageBest, cDbSwordFrame and the kPattern constants are set at alignment columns that the formatter does not produce. The switch in cSceneStage::RetryAllowed uses multi-line case bodies where the formatter wants single-line short cases. Some of the test tables have lambdas and initializers packed onto shared lines that the formatter breaks apart.

I'm fixing this by re-running the formatter instead of editing by hand, so the result exactly matches what the tool emits. Nothing semantic should change. The parameters, their order and the body of StoreCharaStatus stay the same. The existing tests should still pass with no change to what they check.